A preferences file with one member the store cannot use currently fails the whole decode, and the store renames the file and starts empty. Examples are an array, an object that is no data value, or a repeated key. Only that key should be lost. Its text should survive a save untouched, so hand edits and newer formats are not thrown away.

Today decode treats anything it cannot map to a PreferenceValue as fatal. An array hits value.fail with a type mismatch. A repeated key fails with "Duplicate key". An object goes through readData and throws if it is not a well-formed data value. A number goes straight to value.decimal(). Any of these throws DecodingError, and the store then drops every other preference with it. I want such a member kept as UnusableJson holding the raw text of each occurrence. Readers see it as not set, and encode writes it back as typed. I validate the raw text with a second parser before keeping it, so malformed JSON and a non-object root still throw.

The contract comment in this header has to say that. Numbers need care too: whether a number past the decimal's range counts as unusable depends on parseJsonNumber. Tests should pin down the round-trip of array, odd object and duplicate, and that malformed input still throws.